When a decoy hit is traced to a program of hers started through the system's loader, her other mapped files that run are taken beside the program. A shared object of hers that has an entry point is treated as a plain library today. It is neither taken nor mentioned, and the hit can still be reported as cleaned. Such a file may be what the loader actually ran, but it cannot be told apart from a library, so it should not be removed on that guess. It should be kept, named in the log, and should leave the hit reported as not cleaned.

Today `ElfKindOf` sorts a dynamic ELF into a program, a PIE that runs alone, or a shared object, and it makes no distinction between shared objects with and without an entry point. `LoadedProgramOf` takes every file of hers other than the chosen one that `Runs`. Everything else of hers is silently dropped. In the cleaner, `TakeAlso` logs only the files past `DECOY_ALSO_TAKEN_MAX`, using `nAlsoKept` and `vecAlsoKept`, and returns success when every taken file was removed and nothing was past the bound. A library of hers with a nonzero `e_entry` could have been the thing the loader ran, and it currently leaves no trace in the result.

I don't want to delete these files, because plenty of ordinary libraries carry an entry point. Ignoring them is also wrong, because the hit would then be reported clean while the runner may still be on disk. So I add a distinct kind, `kSharedRunnable`, which `ElfKindOf` returns for every shared-object outcome whenever `e_entry != 0`, including the paths where the dynamic section is unreadable or oversized. In `LoadedProgramOf`, a file of hers that is not chosen, does not `Runs`, and is of that kind goes into a new `mayHaveRun` list. These files never enter `taken`, so they are never quarantined and are not counted against the bound.

On the writer side, the count-plus-names pair for the over-bound files has the same shape as the new list needs. I fold it into an `SAlsoKept` struct with `nCount` and `vecNamed`, and keep two of them, `alsoOver` and `alsoMayHaveRun`. I could have added a second parallel count and vector instead, but the struct lets `TakeAlso` use one lambda for both that logs the first named paths and then "N more". Each log line carries a reason string, and the function returns true only when both counts are zero. `LoadedProgram`'s signature changes to fill the two structs instead of `nOver` and `vecOver`. Its callers and the header comment on `TakeAlso` need updating to match. The over-bound naming still needs the first-`DECOY_ALSO_TAKEN_MAX` cap, applied to each struct.

Tests should pin down three things. A runnable library of hers beside a named program of hers is kept in `mayHaveRun` and not in `also`. Bob's runnable library is ignored entirely. When the loader names her runnable library, it is chosen as the program and her other program is taken beside it. The test's kind mapping gains a runnable-library case so these scenarios sit alongside the existing bound cases.